In the interpreter's switch in run_value, the abs, sqrt, exp and ln opcodes hand bare function names to unary, while sin and cos already pass small lambdas. This is fragile: it breaks as soon as one of those functions gets an overload or becomes a template. It may also cost speed in this hot loop. All six unary opcodes should be passed the same way.

Right now kAbs, kSqrt, kExp and kLn call unary(v, f, value_abs) and the like, so unary's callable parameter gets deduced from a function name. That works only while each name resolves to exactly one function with a usable signature. If any of them is overloaded or templated, the deduction becomes ambiguous and the build fails. Even when it compiles, unary probably gets instantiated with a plain function pointer. The compiler then has to see through that pointer to inline the call. kSin and kCos already wrap their calls in lambdas taking (Interval u, Interval& w), because they need to capture degrees.

I'll give the other four the same form: captureless lambdas with that parameter list that forward to value_abs, value_sqrt, value_exp and value_ln. Each lambda has its own type, so unary gets a distinct instantiation with a direct call it can inline, and overload resolution happens inside the lambda body. Behaviour should not change. A test should run programs using each of the six unary opcodes on ordinary, zero-straddling and negative intervals, and check that the resulting enclosures stay exactly the same.